When the PipeWire output is awake but quiet, it asks for the long cycle as soon as it writes silence without the synthesiser. The trouble comes with a brief pause between phrases. The next note can then land in a cycle of up to 1024 frames and sound late. The long cycle should only be asked for after a long silence, so that ordinary pauses keep the short cycle and its quick response.

At present process() writes zeros once the output is quiet or resting. At that point, if quietLatencyFrames exceeds latencyFrames and no message has arrived, it sets m_longCycle and signals m_cycleEvent straight away. So the long cycle begins as soon as the silence-based rest threshold is met, and a pause between phrases is enough to trigger it. The first note after that pause may then wait for the cycle under way. I want a second, longer threshold. To get it, I count frames written without the synthesiser in a new m_quietFrames and add a Settings field longCycleAfterSeconds, defaulting to 10. The long cycle is asked for only once m_quietFrames reaches that many seconds at the sample rate.

The counter has to go back to zero whenever a message is seen and whenever the synthesiser renders. Otherwise it would keep counting across phrases. The engine config needs a matching pipewireLongCycleAfterSeconds, which connectPipeWire must pass through. The existing long-cycle test should set this to 0.5 so it still sees long cycles quickly. The awake benchmark should measure CPU both in a short pause and after a long silence.